The in-process model line that runs seeded downloads can only flip bits. It has no clock. The IRD side hands each reply straight to the PC, and the PC just takes whatever is queued. Because of that, a large class of real faults never gets exercised: replies the IRD repeats, lost or late replies, lost PC bytes, a stalled PC, replies held back by a USB adapter, and stale bytes sitting in front of a write. The model should behave like the engine's worker on a timed line, with bounded reply waits and stale bytes dropped before writes. It also needs to report what happened and how long the run took, and it must stay fast enough for hundreds of thousands of runs.

Today the PC side of the model calls `ToIrd` for every unit it sends. That function pushes each byte through `OnTheLine` and into `IrdReceiver::Feed`. Any reply comes back at once, goes through the line again, and lands in a byte deque. `AwaitReply` pops the front byte, or returns `NoReply` if the deque is empty. No time passes anywhere, so a reply can never be late, repeated or held. The only faults possible are bit flips and scripted rejections. The engine's worker, by contrast, waits a bounded time for each reply and drops bytes that are waiting before it writes. The model therefore never exercises those paths, nor the machine's new handling of repeated replies.

The virtual IRD is moving from `IrdReceiver` to `IrdSession`. The session takes line timing, repeats, the adapter hold and the new fault kinds (LoseAnswer, LosePcByte, StallPc), and exposes `FromPc`, `Advance`, `NextDue`, decision counts and `hungUp`. I want to drive the model through that same session with a virtual clock rather than reimplement timing in the model, so both test paths share one IRD. I'll add `timing` (defaulting to 115200 baud) and a `replyWait` of 50 ms to the options.

A write first moves `now_` past any stall the IRD has imposed. Unless the byte is a connect request, it then pulls whatever is due by `now_` and drops the bytes already queued for the PC, counting them as stale. The connect request is the exception because it answers nothing, and dropping there could throw away the reply it is waiting on. Next the bytes get their flips and go to `FromPc` at `now_`, and the clock advances by one byte time per byte. Lost PC bytes count as a changed unit: a lost byte shifts the rest of the packet, so I add two to `changed`, enough to pass the `> 1` test for packets. The old `lastDecision_` was reset before every unit. It becomes a comparison of the session's decision count before and after the write, so a decision from some earlier, late unit isn't credited to this one.

Awaiting sets a deadline of `now_` plus `replyWait`. It loops: if a queued byte arrives by the deadline, take it and move the clock to its arrival time. Otherwise pull to the next due time, or to the deadline when nothing is due sooner, and on timeout return `LineLost` if the session has hung up, else `NoReply`. `Pull` maps each byte action through the line, and the ACK/NACK confusion counting moves here, normalising both bytes. A stall action raises `stalledUntil_`.

Other things have to change with this. `Begin` now takes whether the last packet is padding, computed here via `ChunkLength(...) == 0`. The connect-request limit must not count answer-again passes, since a repeated reply answered again isn't the operator calling again. `StepReport.repeat` feeds a new repeats counter. The run also reports stale bytes and `took`, measured on the virtual clock from when the call begins. The clock starts at one second rather than zero, probably so that times near zero are never confused with the zero "not stalled" value.

Tests should pin down several things. With default timing and no faults, downloads must still succeed. Scripted repeats should raise `repeatsAnswered` and leave the image unchanged. A stalled PC should show up in `took`. LosePcByte and LoseAnswer should still be explained by the existing WrongImage checks. And a hang-up should reach the PC as `LineLost`, not as a hang.